Opening a picture file can hang or eat memory when the path is not an ordinary file. A link to a FIFO blocks on open. A device such as /dev/zero reports a small size but never ends, so reading it whole runs on without limit. The format-sniffing read also goes straight to the path with no size cap at all. Picture files should be read only when they are regular files, never past the existing size limit whatever size they report, and the messages for "not found", "too large" and "unreadable" should stay as they are.

Right now `readWhole` opens a `QFile`, rejects the file when `file.size()` exceeds `kMaxPictureFileBytes`, and then calls `readAll()`. The size check trusts what the file reports. A character device can report a small or zero size and still stream forever, and opening a FIFO waits for a writer. `readByFormat` is worse: it hands the path directly to `QImageReader`, so it has no size check at all and probes and reads whatever the path leads to.

I'll route `readWhole` through the shared regular-file reader that the outline loader and the canvas picture dialog are also moving to. It refuses anything that is not a regular file, without reading from it, and stops at the limit whatever the reported size. Its problem text is richer than the three short phrases this file gives the user, so I map it back. A message starting with "файл слишком велик" becomes exactly that phrase, "файл не найден" passes through unchanged, and anything else becomes "файл не открывается для чтения". The prefix match probably relies on the reader appending the byte count after that phrase, as the old outline helper did; I should check its wording.

For `readByFormat` I'll read the bytes first through `readWhole` and give `QImageReader` a read-only `QBuffer`. Content-based format detection and the `ScaledSize` path should keep working on a buffer. Because a missing file is now reported before decoding, the `FileNotFoundError` branch goes, and a null image always means "файл не является рисунком или повреждён".

Tests should pin down several cases:
- A FIFO and a symlink to a device both return the open error promptly.
- A missing path gives "файл не найден".
- An oversized sparse file gives "файл слишком велик".
- A corrupt file gives the "not a picture" message.
- A valid image still decodes, including a scaled decode.